When the clerk presses 取消 while the server is frozen, or when a saved sale is checked on in the background, the program starts plain threads to ask the database server what became of it. These threads are either detached and left to linger, or joined when the settler closes, which can hold up shutdown. A stop should leave nothing behind: a few seconds after 取消 the program should run no more threads than before. If the server simply never answers, the message should say the server did not respond, not that the clerk chose to stop waiting.

Today askWaiting, on the GUI thread, starts a detached std::thread that calls askBy with a deadline. It shares a small struct holding a mutex, a condition variable and an answered flag. The GUI side waits in action::wait on that condition variable, and once the clerk stops it allows kAskAfterStop more. If no answer has come, it reports "已按您的要求不再等待数据库服务器的回答" even when the clerk never pressed anything. The Settler keeps a std::thread m_asking and an m_busy flag. Each question posts its result back with a queued invokeMethod, and the destructor joins the thread. So closing while a question hangs waits on it, and nothing ties a question's lifetime to its own deadline.

The project already has OffThread, which hostAddress uses for the name look-up. It runs work bounded by a deadline, and it can be waited on and checked for done(). That is the natural home for these questions too. I'll write one helper, askOffThread, that returns a shared Asked holding the task, the outcome and the why text. The work itself holds only a weak_ptr to the Asked. If the asker has stopped caring and dropped it, the result goes nowhere and nothing has to be kept alive for it. I'm choosing this over keeping a hand-rolled condition variable per call site, because OffThread already supplies the waiting and the deadline. I should still check that its done() gives the reader a proper view of fields written on the worker thread, since I read outcome and why only after done() without a lock of my own.

In askWaiting, the wait predicate becomes this: the task finished within the slice, or the task's own deadline has passed, or the clerk's stop allowance ran out. If it is not done afterwards, the message depends on whether stopAt was ever set. A clerk's stop keeps the old wording. Otherwise the reason is "数据库服务器没有回应", because the deadline alone ended the wait. The call stays off OffThread entirely when not on the GUI thread, as before.

In the Settler, m_asked replaces m_asking and m_busy. On each tick, if a question is out, not done and still before its deadline, the tick returns as it used to while busy. Otherwise I take the question and deliver its outcome for m_lastKey and m_lastId, but only if the task actually finished with something other than NotYet. Then the next pending save is asked. That also removes the queued callback into this, and with it any worry about the object outliving its thread. The destructor can be defaulted. A question still running ends by its own deadline, and its result falls on an expired weak_ptr. One edge case: a question past its deadline but not reported done is dropped and the next one is asked, so for a while two worker threads can overlap. Each is bounded by askBy's deadline, so that is acceptable.

The includes of condition_variable and thread go, and off_thread.h comes in. The look-up code elsewhere already runs on OffThread in the same spirit, so the whole path after 取消 consists of bounded work.

The test should freeze the server through the proxy and press 取消 during a save. It should check that save fails promptly, within kWithin of the press. Then it should wait a couple of seconds and count the entries under /proc/self/task. The count may exceed the count before the save only by the fault's own threads, which the test allows as two. It should also confirm that the fault was still in force, so the bound is what ended the work and not the server recovering.